Closing a resource fork, or changing a file's Finder information, reads the AppleDouble sidecar once to merge the changes and then again inside the write to check that it is rewritable. Each save should read the sidecar once, so the merge and the check see the same contents.

Today `closeFile` calls `AppleDoubleSidecar::read`, falls back to an empty `AppleDoubleFile`, stores the fork bytes, and applies `m_finderChange` to the Finder information. It then calls `AppleDoubleSidecar::write`, which reads the sidecar a second time to refuse one that is not rewritable. `FinderInformation::update` follows the same pattern. I could pass the already-read contents into `write`, but then every caller would repeat the read-and-default step. Instead I am giving the sidecar module a read-modify-write `update` that takes a change callback and reads once. `write` becomes that callback assigning the whole contents, and both callers pass a lambda.

Since `update` now knows whether a sidecar existed, I am passing that through to `sidecarMode`. The mode then comes from the sidecar when one is being replaced, and otherwise from the file, less the execute bits. Before, it tried the sidecar's stat first and fell back to the file's.

Edge cases: with no sidecar present, the change runs on empty contents. A non-rewritable sidecar fails before the callback runs, so the fork bytes are not moved and `m_finderChange` is not invoked. Tests should pin down three things:
- Finder information already on disk survives a fork close.
- A sidecar that is not rewritable is left untouched and the close reports failure.
- A new sidecar takes the file's mode, and a replaced one keeps its own.